When sending over a Class 1 modem, the fax sender always offers plain MH coding without error correction in its DCS. It does this even when both the remote's DIS and our modem could handle 2-D coding or ECM. Lines on noisy calls get corrupted, and pages are slower than they need to be. The sender should pick the best coding and ECM both ends support, and should honour the user's ECM setting.

Right now Class1SendDCS fixes Modem.Session.ECM to false. It passes scanCode1_ straight into MinBytesPerLine and BuildDCS, so whatever the far end offers, we send uncorrected one-dimensional pages. When the DIS arrives, Class1Frame decodes it but keeps only the speeds, fine and wide flags, so the rest of the caps are gone by the time the DCS is built. My plan is to store the whole TDisCaps as remoteCaps1_ at that point. Then, at DCS time, ChooseCoding can work from those caps, the user's Modem.ECMChar, and modemEcm1_, which records whether the modem can carry HDLC frames at page rates. I'm not hand-rolling the choice inside this function, because ChooseCoding keeps it in one place. BuildDCS then takes the chosen coding, and the session gets ECM, Coding and Frame64 so the page coder can follow it.

There are two edge cases. Frame64 applies only under ECM, so I AND it with coding.ECM and the EcmFrame64 option is ignored otherwise. Under ECM the receiver needs no scan-time fill, so the scan code and MinBytesPerLine drop to 0. Tests should check the DCS bytes for an ECM, MMR and MR peer, check the plain-MH fallback when ECMChar isn't '1' or the modem lacks HDLC page rates, and check that fill is zero under ECM.